Asking for a verse that the text does not contain still prints a verse. `vorn-cli verse` looks up the nearest one, so "22:1" in a book that ends at chapter 21 quietly shows that book's last verse. Chapter and verse numbers too big for the index also wrap around and land on some unrelated verse. A typed reference should either show exactly the verse it names, or report that the reference is not in this text. A chapter or verse number that cannot exist should never be turned into a different one.

Right now the only lookup is FindVerse. It is built for a reader moving about, so it falls back on purpose: first to a neighbour in the chapter, then to a verse elsewhere in the book. Past the book's last chapter it returns the book's last verse. MakeKey narrows book, chapter and verse into uint8_t fields with static_cast, so an over-large number wraps. The CLI verse command feeds atoi's result through MakeKey into FindVerse. That means almost any input gets some verse back, and the caller cannot tell a hit from a near miss.

I will not change FindVerse, because navigation still wants its fallback. Instead I am adding a second lookup, FindExactVerse, that never returns a neighbour. It rejects a book outside 1..book_count_ and the kClosingChapter value. It relies on the book list keeping one extra record at its end, the copy of the record after the book, so it searches only up to end() - 1. A lower_bound for verse 0, suffix 0 puts it at the chapter's first record, and from there it walks forward only while the chapter matches. A record counts as a match in three cases:
- its key is equal to the one asked for;
- it has the same verse number and the key has no suffix, so "4" finds "4a";
- it is a range record (suffix of 128 or more, ending at suffix − 128) that covers the verse, so "2" finds "1-3", as long as any range in the key ends within the record's range.
A key asking for "4b" when only "4a" exists gets null.

The wrapping needs its own guard before MakeKey runs, so I am adding MakeCheckedKey. It takes int64_t numbers and bounds them: book 1..kClosingChapter−1, chapter 0..kClosingChapter−1. The label must start with a digit, and the verse number may not pass 255. What follows the number can be nothing, a single ASCII letter, or "-" followed only by digits, where that end number is between 1 and 127. A bare trailing "-" fails the letter test. Only after all these checks does it call MakeKey, and on failure the key is left untouched.

Both functions also need callers. RunVerse should parse the chapter with strtoll and check errno and the end pointer, then print "… is not in this text" and return kNothingFound. CBibleRef needs an equivalent check that returns a message. The test should pin down three things. First, the exact, letter and range matches. Second, that what FindVerse answers with a neighbour returns null here: a missing verse, chapter or book. Third, that out-of-range or malformed input is refused: 258, −1, 257, "-1", "1x2", "4b", an empty label and "1-0".